When the user switches the program's language during a run, the data tables (materials, property bags, search lists, standard details) still come in the language the settings hold. They should follow the switched language, even where the settings cannot store the switch.

Every reader of the object model asks ProgrammSettings().CurrentLanguage() for its own language number. Examples are Material::language(), the languageNumber() helper in PropertyMaskInit, loadPropertyBags, and Application::StandardInformations. The text service, cls_Language, is what the program actually switches. So when the two disagree, the tables stay in the language the settings kept. Application hands m_language to the Connection only in OpenConnection, and only once a Datenbankpfad is set. Before that, the connection has no language.

I want to give Connection a const Language() accessor that returns the int32 enum number. It comes from the language set on the connection, and falls back to CurrentLanguage() while none is set. The alternative is to pass the language into every reader separately. Instead, all readers already reach a Connection, so that becomes the one place they ask. To make sure a language is always set, Application should call SetLanguage in its constructor rather than in OpenConnection. The header needs <cstdint>. A test should switch the language on the service without touching the settings, then check that Language() reports the new number. It should also check that a connection with no service set returns the settings value.